The toolbar icon tests build the main layout object by hand and reach into its public members for each toolbar action. They delete its main window themselves and reassign a fresh layout for every language. The other window tests now drive the program through its controller and find controls by their object names. These icon tests should do the same, so that the layout's members can stop being public test surface. Every icon and tooltip check must keep holding, in each language, with the theme search paths still restored afterwards.

Today the ToolbarIcons fixture holds a MainLayout by value. Each test calls layout.loadLayout with an English or other-language StringTable, then reads layout.cardAddItem, layout.cardEditItem, layout.csvExport and the rest directly. TearDown deletes layout.windowMain by hand. The tooltip test loops over languages: it deletes the window, assigns layout = MainLayout(), and loads again. All of this depends on MainLayout exposing every action as a public pointer, and on the test knowing that windowMain is the one object whose deletion frees the rest.

The neighbouring fixtures are already moving away from that. They click the toolbar by item name, fetch sheets with control<EditSheet>("windowEdit") or control<QDialog>("windowDelete"), and no longer include DeleteSheet or ExportTypeSheet. The icon tests are the last place that builds a bare layout and pokes at its fields, so they keep MainLayout's member layout frozen as an interface. I want them on the same footing: construct the program the way it really starts, through AppController, and find each action by the object name it carries.

Concretely, the fixture owns a StringTable member and a std::unique_ptr<AppController>. A small loadLayout(language) helper resets the controller first, replaces strings, constructs a new AppController from them, and calls its loadLayout. Resetting before the strings change matters, because the old controller may still refer to the table. Keeping strings as a member rather than a temporary gives the controller something that outlives the call, in case it holds onto it. TearDown resets the controller where it used to delete windowMain, and it still does so before the icon theme paths and theme name are restored. An alternative would be a test-only accessor on MainLayout, but that keeps the coupling I want gone and differs from how the other tests now work.

iconItems becomes static and builds its list by looking up cardAdd, cardEdit, cardRemove, csvImport, csvExport, viewStatistics, viewNote and viewTrends by name. These are names, not the old member identifiers: the Item suffix is gone from the card actions. I need to check that the object names really are set that way when the layout loads. If one is missing, the lookup probably returns null and the test should fail loudly rather than dereference it. Each call takes the actions in the same order as the old list, so the expected tooltip lists stay aligned.

The main edge case is the language loop. The lookup is by name, with no handle on a particular window, so any window left over from the previous language could satisfy it and yield a stale English tooltip. Resetting the controller before building the next one has to destroy the whole previous window tree. I should confirm that the controller owns its windows outright and frees them synchronously rather than by deleteLater. Otherwise the lookup could find two actions with the same name.

The tests should still pin down the same behaviour. Without a theme, every item has its own distinct fallback icon. With a test theme, items whose theme names exist pick the themed icon (magenta at 16 px for cardAdd, cardRemove and csvImport), while cardEdit keeps its built-in icon with a 24×24 size. Tooltips name the item and its shortcut in each language. The only thing that should change is how the fixture reaches those actions.